Decrypting a value from a fixed-length column whose zero padding trims it to fewer bytes than the length header plus hash should fail cleanly with "Invalid encrypted data size". Today such input is not rejected up front, and the decryptor may read past the trimmed data.

The decryptor for fixed-length columns strips trailing zero padding after the GUID and IV header. It probably then reads the length header and the hash without first checking that enough bytes remain. With a hashing TKxEncryptor and a buffer of 24 + 64 bytes that is mostly zero, where apart from the KEY_GUID in the first 16 bytes only byte 30 is nonzero, trimming leaves a few bytes after the IV. That is less than the length header plus the hash, so the decryptor goes on to read outside what is left. I want to compare the trimmed length against header plus hash size before decrypting or hashing, and throw EInvalidEncData with the same "Invalid encrypted data size" message that is used for other size failures. This is better than relying on the later hash mismatch, which would only run after the bad read.

The test sits with the other strict-length cases in StrictHexStoredLengthAndOddUtf16. It builds the padded buffer from KEY_GUID and a key-hashed encryptor. It must fail if decryption succeeds, and it must match the exact message, so that a different error thrown later cannot pass in its place.